The diagram editor's canvas always shows the sheet at one fixed scale. There is no way to zoom in to work on detail or out to see the whole page. The mouse wheel over the canvas does nothing useful either. Users want a View menu with zoom in, zoom out, a chosen level and fit-page. They also want Ctrl+wheel to zoom about the pointer, and the plain wheel (or Alt/sideways) to scroll. The drawing should look sharp on high-density screens. The zoom level must not enter the saved file or the undo history.

The editor facade currently offers scroll-bar change handlers and a resize handler, and CanvasView draws with one sheet unit per canvas pixel. The stored view position is the raw scroll-bar values. sheetPoint maps canvas points straight through canvasToSheet. Once a zoom exists, those bar values become zoomed canvas lengths. So viewPosition has to convert them back to sheet units before the file gets them, and restoreView has to scale them up again. Otherwise a file saved at one zoom would reopen at the wrong place.

I'm putting the zoom itself in the viewport and CanvasView. The editor only forwards to them and reads back zoom(). The menu commands zoom about the canvas centre, so the user's point of attention stays put. The wheel handler steps through the discrete levels once per notch and then zooms about the pointer. It calls zoomAbout only if the level actually changed, so a notch at the limit does nothing. It also acts regardless of any pending operation. Without Ctrl, Alt chooses horizontal scrolling, and anything else scrolls vertically by kWheelSteps times the bar's small step per notch. The comment also promises that a sideways wheel scrolls horizontally, which Diagrama_MouseWheel itself never checks, so that still needs a look wherever the wheel event is turned into notches. Zoom deliberately stays out of DrawingCommands, so it never becomes an undo step. The device ratio is a separate setter the window calls on layout, and the caller repaints afterwards.

Tests should check that save and reload at a different zoom lands on the same sheet area. They should check that Ctrl+wheel keeps the sheet point under the pointer fixed, and that zooming at the minimum or maximum level is a no-op. Finally, fitPage should show the whole paper with its corner at the canvas corner.